When `--ddf` replaces one day's dataset with another in the same place and the process is killed partway through, it is not proven that the files left behind are consistent. A header from one day could end up sitting over data files from the other, and later reads would misinterpret that data without any error. The wanted guarantee is that a killed run leaves the old dataset, the new one, or data with no header at all, never a mix. This should be covered by an end-to-end test that kills real runs at random moments.

The existing end-to-end test, DdfReplacesEveryFileOfTheOldDataset, only covers a replacement that runs to completion. It checks that the names and the .ddf and .1 contents match afterwards. No test interrupts a run, so the ordering of writes and renames during a replacement is never exercised. The real risk is a SIGKILL landing between the data files being written and the header being swapped. I haven't verified here how the writer orders those steps, so the test has to look at the outcome from outside rather than at the mechanism.

My plan is to first produce both reference datasets, one for d(0) and one for d(1), and record each with e2e::dataset(t.out(), "k"). I'll assert that the two differ, since otherwise the test proves nothing. Timing the two setup runs gives a rough length for one run, and I use that length as the upper bound for the random delay. A fixed-seed mt19937 keeps the kill moments reproducible. Over 24 iterations, the test alternates which day is written, starts the binary with e2e::start, sleeps a random number of microseconds up to that bound, sends SIGKILL, and reaps it with e2e::finish.

The check is deliberately loose. If no base + ".ddf" exists, the dataset counts as headerless and is accepted. If a header does exist, the file listing must equal one of the two recorded datasets exactly. A kill can also arrive after the process has already exited, and that case still has to pass. The new includes are chrono, random and thread. The test probably also depends on e2e::start, e2e::started, run_options::capture_dir and e2e::exists being available, and that needs a look.